The revert test's cancelled round does not behave like a real host kill. Once the restored VM is deployed, every later sleep cancels the job again, including the waits of the clean-up that the cancel itself starts, whereas a real kill arrives once. The leftover count after a failed revert also includes snapshots and blob snapshots, so the check covers more than the stated claim. That claim is that a cancelled in-place revert leaves no disk it made and takes none it did not, including network interfaces. The test and its comment should check exactly that, with a single cancel.

In the fixture, the sleep hook moves the fixed clock forward on every wait. While `cancelInBootWait` is set and that plugin has a non-empty `restoredVmGuid`, the hook also calls `CancelJob()` on it. The pointer stays set for the whole `RevertSnap` call and is cleared only afterwards. So after deployment, every wait cancels the job again. That includes the boot wait and any wait the plugin makes while it cleans up after the cancel. A host kill is one event, so these repeated cancels probably reach parts of the flow that a real kill never reaches. It also means the pointer has to be reset by hand after the call, or it would point at a plugin that no longer exists.

I want the hook to fire only once. Swapping the pointer out with `std::exchange(cancelling, nullptr)` before calling `CancelJob()` does this, and it also makes the manual reset after `RevertSnap` unnecessary. I'll rename the member to `cancelling`, because it now names a pending one-shot cancel rather than a standing condition. I'll also reword the fixture comment to say "the first wait once the VM is deployed". Setting a flag that the hook checks would also work, but it leaves two pieces of state to keep in sync, so the exchange is simpler.

`Disks()` currently adds managed disks, unmanaged disks, snapshots, blob snapshots and network interfaces. For the failure rounds, the test compares that total with the count taken before. The claim I actually want to pin is narrower: a failed or cancelled revert creates no disk and deletes none it did not make. Network interfaces belong in the count because an in-place VM takes over the old VM's interface. Snapshots follow other rules. A blob is written over from its own snapshot, and the kept restore source is meant to survive. Snapshot behaviour is probably better checked where the later-job round looks for the job's snapshots. Mixing snapshots into one sum also lets a missing disk and an extra snapshot cancel each other out. I'll drop snapshots from the count and keep disks and interfaces. Reading `State()` once per term is acceptable in a test.

The table of rounds also has a `cancelled` `LastError` constant. It is used to decide `powerOn` by comparing whole error pairs. Comparing only `round.failure.first` with `VMINFO_ERR_JOB_CANCELLED` is clearer and does not depend on the message text. I'll set `powerOn` and `cancelling` in one statement so they cannot disagree: with power-on there is no cancel, and without it the plugin is the one to cancel. The existing expectation still applies on failure: the error must match the row's error formatted with the VM name, and the disk count must be unchanged.

The test's top comment must match these changes. It should say that a cancel in the boot wait of a revert written over the VM's own blob leaves no disk it made and takes none it did not, nor an interface. It should no longer say "snapshots included". The rest of the comment (refusals, failed deployment, logged revocation failure, later-job snapshots, data-disk numbering) describes behaviour I am not changing. The restore-flow cancel test and the end-to-end snap test probably need a look too, because they check resource sets and snapshot counts in a similar way.

The test should still pin these points. Each VM's disks come back with their bytes at snap time after a successful revert. The other VM's digests do not change. Refused, failed and cancelled rounds report the expected error and leave the total of disks and interfaces unchanged. In the cancelled round, only one cancel reaches the plugin, and it arrives in the first wait after deployment.